The minimap misbehaves when positions or zone map numbers sit near the ends of their 32-bit range. World coordinates close to 2^31, a pawn far outside the world, or a zone maps row whose origin, base, width or height are at the column limits can make map sums and differences wrap. The result is a view scrolled to nonsense, buttons placed wildly, or worse. Every map coordinate, width, height, scroll and button place should stay in a sane bounded range. Centring, dragging and painting should keep working normally, because this data comes from files and the server.

The minimap turns a world position into map pixels. It combines a zone map's origin, base and scale from the zone maps table, then adds or subtracts a scroll and a cell offset for the view and the town buttons. All of this is plain INT arithmetic. Nothing holds the inputs, so a row with 2147483647 and -2147483648 in its columns, or a world position at INT_MIN, makes an origin-minus-position or scroll-plus-width step overflow. The pawn's position is a float, and converting 1e30 to INT is undefined before any of that even starts.

My fix is to hold every map-space quantity to plus or minus 2^24, that is 16777216. It goes on the output of GetMinimapPosition, on GetMapWidth and GetMapHeight, and on the scroll and button positions the view derives. No real map picture comes near that size. Because any two values in that range, or a few of them added together, stay far inside 32 bits, the later sums cannot wrap. I prefer that to widening everything to 64 bits, which would touch every caller and still need a clamp before the values reach INT-based drawing. Range checks inside ParseZoneMaps alone would also fall short, since world positions and pawn positions arrive unchecked anyway. The pawn's float position gets held to the ends of 32 bits first, and then goes through the same path.

The edge cases are the world map, where the extreme inputs are scaled down rather than clamped, and a zone map whose origin and base have their x and y columns at opposite column ends. For the world map, INT_MAX and INT_MIN should land around plus or minus 10.7 million, and the small asymmetry from the world map's own offset should survive. For the zone map, the result should hit the ±2^24 clamp, and the corner should come out as -16777216,16777216. Width and height from a row of 2147483647 should read 16777216. Centring must still clamp the scroll to the map. With x left of the map the scroll goes to 0, and with y beyond it the scroll goes to the far edge, which is the held height minus the view height. Dragging must then move the scroll normally from there.

The map's scale is a float, and the product of scale and a huge coordinate probably needs clamping in float or double before it turns back into INT. Otherwise that conversion is undefined. The clamping functions for the view should probably share one helper.

The neighbouring suites have their own range problems: Olympiad gauges, private store totals and wanted counts, and SSQ share bars. Those are separate fixes in their own code. They only share the same idea of holding server numbers rather than letting them wrap.

The test should parse a zone and a zone maps row at the column extremes. It should pin GetMinimapPosition for world-map and zone-map inputs at INT_MAX and INT_MIN, and pin the held width and height. It should check the player position with a pawn at ±1e30, then the scroll after AdjustMapView on the world map with zone 5's button, and again on zone 5's own map. Each view should paint, to prove drawing survives. Finally a mouse drag should show the scroll moving by exactly the drag distance while staying at the held edge. It needs climits for INT_MAX and INT_MIN.